The publisher tests carry their own private helper that walks a directory tree, hidden files included, and maps each relative path to its content. Another test support file has an identical walker under a different name, and its declaration sits in a header that is specific to that other suite. Two copies of the same logic will drift apart. I want one shared directory-snapshot helper in the common test support code, next to readFile, used by the publisher tests and the other suite alike. The tests should check exactly what they check today.

The publisher test file defines a local `files(root)` helper. It runs a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories`, and it fills a `QMap` keyed by `QDir(root).relativeFilePath(path)` with `readFile(path)`. The tests use it to list a published tree and serve it over the test HTTP server. They also use it to compare an installed version directory against the source plus its manifest, and to assert that two republishes give identical trees. Another support file already has a function, `filesBelow`, that does the same thing line for line. It is declared in a header next to registry and desktop helpers, which is the wrong home for a generic filesystem utility.

I am moving `filesBelow` into the shared temp-home support, where `readFile` and `writeFile` already live. The other option is to keep `files` in this test and delete the other copy, but the helper is generic, and the common support header is where a test author looks for file utilities. I keep the existing name `filesBelow` rather than `files`, because the other suite already calls it that and a bare `files` is too vague for a header-level function. I also add a comment in the header that mentions hidden files, because that behaviour is easy to lose in a later rewrite.

Some mechanical changes go with the move. The shared header needs `<QMap>`, and its source file needs `<QDirIterator>`. The old definition comes out of the other support file along with its now-unused `QDirIterator` include, and its declaration comes out of that suite's header. That suite probably already includes the shared header for `readFile`, but I should confirm that. In this test file I drop `files`, drop the `QDirIterator` include, and rename every call site: the publish-and-install test and each comparison in the republish test.

Behaviour has to stay exactly the same. That means the same filter flags, so dotfiles in a published or installed tree still count, and the same relative-path keys with forward slashes, because the tests index entries such as "bin/versions.xml", "bin/manifest/3.1.xml" and "component/data/1.0/data_1.0.7z". No new test is needed. The existing assertions are the check: the install comparison, the byte-identical republish comparisons, and the check that the component copy matches the data copy should all pass unchanged, and both suites should still build and link against the single definition.